Loading a saved calculation picks its department, greenhouse and culture by display name. Those names need not be unique, so a load can select a different item with the same name. Saving again then files the calculation under the wrong one. Loading should restore exactly the items it was saved under.

Today LoadCalc sets combo_ceh, combo_teplic and combo_culture with findText on calc.ceh, calc.teplic and calc.culture using Qt::MatchExactly. findText returns the first match. If two greenhouses share a name, the load silently chooses whichever comes first. A re-save then takes that item's key from currentData and files the calculation under it. The saved row carries the keys as well, placed after the window's columns. DecodeArchRow can fill cehKey, teplicKey and cultureKey, so I can select by those keys instead of by the names.

I'll use a small helper that finds the combo entry whose data equals the key and selects it. If the item is deleted, or is no longer linked under the chosen department, the helper should leave the combo unselected rather than fall back to a same-named item. The OnClickCeh and OnClickTeplic refills still run between the selections, so the child combos are filled before their keys are looked up. The archive round-trip test should check that the three keys come back equal to those saved.